Every add-in's Connect class repeats the same teardown and setup code. Each one has its own copy of the "Add-Ins" menu helper and hand-writes the same steps: unload a dialog only if it is loaded, ignoring failures, then drop it; reset each event sink inside a failure-swallowing wrapper; create a dialog on first use and hand it the IDE and the add-in. The copies have already drifted. Some unload without checking whether the dialog is loaded, and one resets sinks with no guard at all. I want the add-ins to share one consistent way of doing this, so that disconnection reads the same everywhere and stays failure-proof.

In this file, Disconnection deletes the menu entry and resets MenuHandler and CompHandler, each inside Attempt. It then unloads any open control dialogs, and finally unloads removeDialog_, renameDialog_ and optionsDialog_ through a local UnloadIfLoaded helper, each in its own Attempt block, followed by the three resets. The file also defines its own AddToAddInCommandBar that forwards to AddToCommandBar with u"Add-Ins". The same body sits in at least two other Connect classes. The other add-ins write the same unload-if-loaded and Attempt(Reset) patterns by hand, with small differences. One unloads without checking loaded(). Another calls Reset() on several sinks outside any Attempt.

Because the shape repeats, it belongs in ConnectBase. AddToAddInCommandBar moves there as a public member. The piece-store add-in, whose entries go to other bars, keeps its own. I add three protected helpers. Unbind wraps WithEvents::Reset in Attempt. CloseDialog takes a unique_ptr, unloads the dialog if loaded, ignores failures and then drops it. PrepareDialog creates the dialog on first use and assigns VBInstance and Connect, returning false when the dialog could not be made. The file-local UnloadIfLoaded is replaced by ui::UnloadIfLoaded taking a pointer. It now has to accept null, because CloseDialog passes dialog.get() unconditionally. That has to be checked in the form header.

This add-in's Disconnection then reduces to DeleteEntry, Unbind and CloseDialog calls. The loop over openControlDialogs_ stays as it is, copying the vector before iterating, because the dialogs are owned elsewhere and must not be reset here. ShowModalDialog keeps its catch-and-rethrow but calls the shared unload. CompHandler_ItemAdded unloads dialog.get(). One ordering edge case matters: CloseDialog resets the pointer even when the unload throws, matching the old explicit resets.

Tests should pin down the following. Disconnection with dialogs that were never created does nothing and throws nothing. A dialog whose Unload throws is still released. A dialog that is already unloaded is not unloaded again. Unbind swallows a failing Reset. PrepareDialog returns false when construction fails and reuses an existing dialog without recreating it.